Some code in the command-line driver and its tests does not match the project's formatter style. Examples are a template header split from its function signature and long calls wrapped after the first arguments. Reformat it so a formatter run leaves it unchanged and future diffs stay about content.

The driver file has two spots that break the current formatter output. Compute's template declaration sits on its own line above the QList return type. The LargestLyapunov call in Run's Lyapunov branch breaks after the assignment and puts all arguments on one continuation line. The formatter probably joins short template headers with the declaration and packs arguments after the open parenthesis, aligning continuation lines under the first argument. The test file has the reverse pattern: arguments are packed after the parenthesis where a break after the '=' fits better. It also has trailing comments padded with two or more spaces. I will apply the formatter's layout rather than hand-tune each case, so later runs stay clean.

Nothing about behaviour changes. The run lengths, the default of 20000 transient and 400000 steps, the argument order, and the diverged message stay the same. No new test is needed. The existing Lyapunov and bifurcation tests should simply still pass, and a formatter check should report no further changes.